Long SQL statements built with positional '?' markers are hard to keep right. The money-documents query in the cash reports, for one, repeats the same values many times, and its parameter list has to match the markers' order by hand. A single slip binds a wrong value without any error. Authors need a way to write such statements with named values that still run as plain positional statements. Quoted text and casts must stay untouched, and a name with no value must be refused.

Today MoneyDocuments builds its query from fragments and appends the document codes and dates to params in a long hand-ordered chain: vd, vd, tk, receipt, invoice, from, to, and so on, split over three pushes. Reading which value feeds which '?' means counting markers across pieces of text, and reworking the query to settle account payments by the ticket's customer will make that worse. I want a small helper, BindNames, that takes a statement with :name markers and a map of values. It returns the '?' form and appends the values to the caller's list in the order the names occur. A name is bound every time it appears. Values already in the list, from earlier '?' markers, stay in front.

The scanner must not treat the second colon of a '::int' cast as a name. It must also skip anything inside single-quoted text, so a literal ':a' survives. Names may hold digits and underscores, like b_2. An unused entry in the map is harmless. An unknown name should throw std::invalid_argument rather than bind nothing. The test pins all of this down: the exact rewritten SQL, the parameter list [7, 2, 10, 2], a real round-trip through the database giving 27, ':a' and 2, and the throw on :missing. After that, MoneyDocuments and the report queries near it can move to named values.